The XML member table can describe strings, integers, booleans, enumerations and embedded objects, but not colours or fonts. Classes with a colour or font field cannot be saved to or loaded from XML through it. They should round-trip with sensible defaults and fallbacks for bad text.

Today the xmlmembers helpers only convert integers and booleans to and from text, and the Members builder has no entry for a TColor or TFont. I want the text conversions to live in this source file next to WriteInteger and WriteBoolean, so the header's template lambdas just call them. I won't write new parsers: ColorToHexStr/HexStrToColor and FontToString/StringToFont already exist and are probably reachable through Xgraphics.h and Xfonts.h. Passing true to the font calls keeps the colour in the text form.

The header needs Colors.h and Font.h and the declarations. A font default has several fields, so the builder takes a function that fills it, not a single value. Edge cases to pin down in a test: an absent element keeps the current value, an empty element takes the default, and "#FF0000" reads as 0x0000FF. A bad colour like "12345" becomes white. A font text with a bad size stops at that point and leaves the rest of the font as it was.